The main frame is tied directly to the concrete board window and its sub-window wrapper. It also reaches into the console context for the login callback and for an optional "ensure main service" hook. As a result the frame cannot be built or tested without the real board and those context callbacks. The frame should instead receive its login, board maker and optional service from whoever creates it, and work with the board only through an interface.

Right now MainFrame's header forward-declares BoardWindow and BoardSubWindow. Its only constructor is `MainFrame(ConsoleContext&, QWidget*)`. openBoard calls `new BoardWindow(ctx_)` and wraps the result in a BoardSubWindow. load calls `ctx_.ensureMainService` when it is set, and `board()` returns a BoardWindow*. So the shell knows the concrete board type and depends on function members of the context. The test has to patch `console.ctx.loginConsole` to script logins. I want the frame to depend on role interfaces instead: IConsoleLogin, IBoardFactory and an optional IMainService, taken from core/roles/console_roles.h.

I'll pass these in a small `Roles` struct held by value. Login and boards are references because they are required. The service is a pointer that defaults to null, since the console may not publish one yet. The constructor becomes `MainFrame(ctx, Roles, parent)`. openBoard asks `roles_.boards.createBoard()` for an IBoard and wraps it in a BoardFrame. `board()` returns IBoard*. load calls `roles_.service->ensureMainService()` only when the service is non-null. I considered adding more std::function fields on the context, but that just moves the coupling around.

Callers must change as well. Tests now supply a scripted IConsoleLogin and a BoardWindowFactory. Where they need the board's labels, they reach them through `board()->widget()`. Tests should check that the board is still built and shown, that login calls go through the given role, and that a frame without a service still loads.